When a scenario finishes, its cases are marked as run in the scenario-parameter table, but nothing ties that write to the scenario folder the run actually used. If the folder has been swapped or replaced by a link by then, the table can end up somewhere else, and the run still reports success.

The table should be written into the scenario's own folder, opened once at finishing time. A folder that has moved or been replaced should fail the scenario with a clear message. A grid-join failure should still leave the earlier cases recorded as run.

Today `FinishScenarioRun` walks the cases to compute. It joins part grids where the grid is fixed and the run was split, then calls `MarkCaseRun(id, c)`. That helper looks up or opens the scen_par document through `cases::FindOrOpenStudyTable` on every call, updates the row to set `useSwitch` to 'Y', and leaves it modified in memory. Nothing in this function saves it, so whatever saves it later goes by path. When a join fails, the loop returns -3 straight away and never reaches anything after it.

The other finishing writes already work through an opened `platform::FolderHandle`, and `StillTheFolderWritten` checks afterwards that the folder is still where its path leads. The scenario-parameter table is the exception. I want it to follow the same rule. I'll open the scenario folder with `OpenStudyFolder(cases::StudyFolder() / id)` once at the start. If it doesn't open, I report through `StillTheFolderWritten` and return `kFolderSwapped` before touching anything. After the loop I save the table with `SaveModifiedInto(folder)` and check the folder again. Any failure there also gives `kFolderSwapped`. I'll fetch the document once into a pointer and pass a reference to `MarkCaseRun`, so the lookup isn't repeated per case. The saving step goes into its own function that treats a missing document as nothing to save.

The early return on a failed join has to become a break with a remembered result of -3. Otherwise the cases already marked would never be saved into the folder. The order of the checks then matters. I save and recheck the folder first, so a swapped folder wins over the join failure, and -3 comes back only if the table landed where it should. Terrain cleanup and screening-grid removal still run only on full success, as now. The screening break stays at the top of the loop.

The caller in `ComputeScenario` currently sets `m_keepFailedResults` on any non-zero result. With a second failure kind that is wrong: parts should be kept for another try only when the join failed. So it becomes `finished == -3`. The call also needs reshaping to keep the result, while `FinishScenarioRun` is still skipped when the scenario has already failed.

Separately, `CreateJoint` in this file removes a name and creates it anew through the handle. That is exactly what other callers now need for message files and temporary files. I'm moving it to `FolderHandle::MakeFile`, having `MergePartGrids` call that inside its retry loop, and dropping the `fcntl.h` and `unistd.h` includes that only it used. I should also check whether anything else still relies on those headers coming in here.

Tests should cover four cases:
- A scenario folder replaced by a link before finishing: the table is not written through it, the result is the folder-swapped code, and parts are not kept.
- A join failure on a later case: earlier cases are still 'Y' in the saved table, the result is -3, and parts are kept.
- A missing scen_par document: no failure on that account.
- A normal run: returns 0 and still deletes fill-in terrain and the screening grid as before.